Filtering on an instant built from a day column and a time column is slow. A condition such as CVDATE(DateCreation & ' ' & Heure) >= a literal date-time makes the engine build and convert that joined value on every row, so an index on the day column goes unused. I want these comparisons to run fast on both SQLite and PostgreSQL. They must return exactly the rows they return today, whichever side the literal is written on. A row whose hour is empty must still never match.

At present `Traducteur::comparer` first tries `anneeComparee` in both orientations, swapping the operator through its `inverse` table. When that does not apply, it falls through to the generic translation. For CVDATE (or CDATE) of `jour & ' ' & heure`, that generic path probably yields a per-row concatenation and conversion compared against the bound. It is correct but opaque to the planner, because the indexed column sits inside a function call.

I plan to add a sibling of `anneeComparee`, called `instantCompare`, and chain it into the same condition in both orientations, reusing the same output string. It recognises the shape: an appel to cvdate or cdate with one argument, a binary `&` whose left side is itself a `&` with a literal single space, and a bound that is a Date or Texte converting through `versDate` to a constant instant. The day and hour expressions must both be typed Date, and the day must not be constant. The idea is that the day column alone ranks the row. For `>=` or `>`, a row qualifies when its day is at or after the bound's day, and either the day is at or after the next day or the exact joined comparison holds. `<=` and `<` mirror this. Equality restricts the day to the bound's day and adds the exact comparison. The exact expression only decides on the boundary day, so results cannot drift from the current semantics.

I prefer this to rewriting into separate date and time comparisons. Keeping the original joined expression for the boundary day avoids reasoning about how each engine compares or stores the hour. `<>` is left to the generic path, since a range split gains nothing there.

Edge cases come first. In the inequality forms, a row with a NULL hour but a day strictly past the boundary would pass through the OR branch. So I guard those forms with `heure IS NOT NULL` to keep the instant NULL, exactly as it is without the rewrite. In the equality form, the exact comparison is NULL anyway. Bounds at midnight and mid-day matter, and so do rows at 23:59:59 on the day before.

The test should pin all of this against computed expectations. In a fresh PLUVIO_A1, I insert rows around 2015-01-01 and 2024-12-31: the day before, the day itself and the day after, each at 00:00, 06:30 and 23:59:59, with Pluie set to the row's index. I add one row with no hour and Pluie 999. For four bounds and the operators `>=`, `>`, `<=`, `<` and `=`, the expected indices come from comparing QDateTime values. Each condition is written with the literal on the right, then on the left with the inverted operator. The literal is built with `FormatDateBase(TexteDateHeure(...), true)`, so the test needs the `commun/Dates.h` include. The header also needs the new declaration.